The DBC parser reads a `BO_` line only up to its keyword and then throws the line away. The same happens with `VAL_TABLE_` and object `VAL_` statements. As a result, messages, their signals and value descriptions never reach the parsed file model. Parse these statements fully into the model, so that users can read message IDs, sizes, transmitters, signal layouts, receivers and value tables from a DBC file.

Right now `parseMessage`, `parseValueTable` and `parseObjectValueTable` advance past their keyword and do nothing more. The one place that reads optional numbers is `parseBitTiming`, and it repeats the same three lines each time: check `at(Integer)`, convert with `toUnsigned` or `toSigned`, then `advance()`. A signal line carries a dozen optional fields, so copying that pattern for each one would bury the grammar. I'll add small helpers on the parser instead. `accept`, `take`, `append`, `takeUnsigned`, `takeSigned` and `takeDouble` each consume the current token only when it has the wanted type, report whether they did, and otherwise leave the position untouched. `takeDouble` accepts either Integer or Float. `takeCommaList` handles receiver lists, and `appendAfterCommas` lets runs of commas pass.

`takeText` becomes a thin wrapper over a new `takeView`, so a field can be assigned without making an extra string first. Whole numbers keep only the low 32 bits of the 64-bit conversion, the same as the current casts. I'll also rewrite `parseBitTiming` with these helpers. A failed `takeUnsigned` must still return early on the usual empty `BS_:`. Tests should cover an empty `BS_:`, a receiver list with repeated commas, and number fields that are missing, checking that parsing carries on after each.